The renderer tells a caller only how many times a gauge's picture has changed, not where it changed. A caller that keeps a copy of the picture, such as the live panel sending tiles to a page, must therefore compare every pixel of the whole surface after each change to find what moved. Many changes touch only a small part, like an attitude sphere drifting. Callers should learn a bounded region that holds every pixel that may have changed, so they can look only there.

TreePainter::repaint already works out a dirty box inside itself. When it draws, it clears and paints only that box, then restores the clip to the whole target. It throws that box away, though, and Renderer::draw only bumps `changes` when `drew` is true. When repaint declines, or when full redraw is set, draw falls through to painting the whole picture and counts one change. I'll have the painter remember the dirty box of its last drawing repaint and expose it through a read accessor. The Renderer keeps a box per Picture. It copies the painter's box only when `drew` is true, so a no-op repaint doesn't overwrite it. On the full-paint path it records the whole picture, from 0,0 at its width and height.

The box belongs to the last change that `changes` counted, so a caller must pair it with that counter. If the caller missed several changes, one box isn't enough and it has to treat the whole picture as changed. That's the caller's job, and I'll say so in the comment. For a gauge the Renderer has never drawn, the lookup returns an empty box, just as `changes` returns 0. I'm making it a plain struct with defaulted equality rather than reusing a type from the tiles code, so the renderer header stays independent. The tiles capture code then needs to accept the box and narrow its diff to it.

A test should take a frame, cycle the gauge, and check that when `changes` moves by one, every pixel outside the reported box is byte-identical to before. It should use a gauge whose changes are usually partial, the unpowered attitude director's drifting sphere, and assert that most boxes are smaller than the whole picture.